Saving large pictures as PCX is slow. The run-length coding of the pixel rows runs on a single thread, so a big 24-bit picture keeps one core busy while the others sit idle. Other writers already make use of every core. PCX saving should be spread across the available cores in the same way. The saved file must stay byte-for-byte identical to what is written today: same runs, same row order, same trailing 256-colour palette for 8-bit pictures. The existing checks on written bytes must also cover pictures large enough to exercise the parallel path.

Today EncodePcx walks y from height − 1 down to 0. The raster is stored bottom-up, so this goes from the top row of the picture down. For each row it calls SplitRow to separate it into planes padded to bpl bytes, and passes each plane to EncodeLine. EncodeLine appends runs of at most 63 to a shared ByteWriter. Any run longer than 1, or any byte of 0xC0 or above, gets a 0xC0|run marker. The chunk is flushed to the encoded stream whenever it passes 65536 bytes, and the loop breaks if a flush fails. All the work is serial, yet every row is coded on its own with no state carried between rows. That independence is what lets the work be split.

I'll cut the rows into bands. Each band is coded into its own buffer, and the buffers are then written out in band order, which gives exactly the old byte sequence. The band height comes from about a megabyte of split line data: (1 << 20) / lineBytes, with a floor of one row so very wide lines still make progress. The bands are handed to rasterops::ParallelRows, passing bandRows × lineBytes as what I take to be a work hint per item; I still need to confirm how it uses that value. Each worker gets its own line buffer. I considered giving each worker its own ByteWriter, but a band's output has a known ceiling. A run of one byte below 0xC0 costs one byte, and any other run costs at most two bytes for at least one input byte. So 2 × lineBytes × rows always fits. I'll change EncodeLine to write through a raw pointer and return the new end. After coding, the band is shrunk to the bytes actually used. This drops the per-byte append overhead in the hot loop.

Edge cases. If height is 0, there are no bands and only the palette (if any) and the header remain. The last band may be short, so last is clamped with std::min(height, first + bandRows). Rows must still be coded from the top down, so inside a band row i maps to height − 1 − i. Memory grows: the whole coded body is held before it is written, instead of 64 KB at a time. For the picture sizes involved this seems an acceptable cost. A failed write no longer stops the coding early. Instead the band writes are combined into encodedAll, which must also be ANDed with the final chunk flush that carries the 8-bit palette. The palette still goes into the ByteWriter chunk after the pixel data, unchanged.

Other callers of EncodeLine probably don't exist, but I'll check that nothing else in the file takes the ByteWriter form before changing its signature. The file needs the header that declares ParallelRows.

For the test, the written-bytes table already pins several small PCX cases, and all of them fit in one band. I'll add a 1000×800 24-bit Mixed case with its checksum. Its three planes of roughly 1000 bytes each give a few hundred rows per band, so it spans several bands, and any misordering or boundary slip between bands would change the hash.